The failure exit status is written as a bare literal 1 throughout the console front end of fluviagen and the fluviagen-import tool. Examples are command-line parse errors, a wrong parameter count for --plan, a bad --outlet and import errors. Both programs should report failure through one shared, named value, so the meaning is explicit and the tools cannot drift apart if that status ever changes.

Today the console front end returns a bare 1 in several places. printPlan does so when --plan gets no parameters or more than two, and again at the end of its error path. runConsole does so when parseCommandLine throws a CommandLineError, and on the early-exit branch that waits for the user and restores the console buffer. The import tool's main repeats the same literal for CLI::ParseError, an unparsable --outlet, gis::ImportError and any other std::exception. Nothing ties these together, so whether they mean the same thing is only a convention. I would rather name the value once in the shared common/Error.h and have both programs refer to it as common::exitFailure. Each program could define its own local constant instead, but that would only move the duplication. A shared constant keeps the two executables in agreement.

The value itself must stay 1, so scripts that check the exit code see no change. The success path keeps returning 0. Other exit points, such as after catching SimulationError, probably deserve a look for stray literals too. A test should run each tool with a bad option and a malformed --outlet and check that it exits with status 1 and prints the same stderr message as before.